The drawing tests check circle shading and ID labels, but nothing pins down where the sight box and velocity line are drawn. A wrong offset, scale or orientation in either overlay would go unnoticed. Add a drawing test in which one pedestrian walks east and both overlays are switched on. It should check that the box spans the body width and reaches the sight distance ahead, and that the velocity line points along the walking direction.

I want one pedestrian with a clean, easy heading, so I switch the forces off and use addCruising to send one east at 1 m/s from x = 2, y = 1. With settings.DT at "2", the comment reckons one step as a half-second slice, which puts it at x = 2.5. Both SightBox and VelocityLine are checked, and overlay recording is on. In twips of 0.002 m the pedestrian centre is (1250, 500). The velocity line is a quarter of the velocity long, so it ends 125 twips further east. The box is a body-wide band of radius 0.3, which gives y from 350 to 650. It runs 4 m ahead, to x = 3250.

The expectations describe four line overlays: the velocity line, then the near long edge, the far end, and the return edge back to x = 1250. That is only three sides of the box, so the box is probably drawn open at the pedestrian's end. I pin that count and order as the current drawing produces them. I keep only Line overlays so that circles or labels recorded in the same step do not disturb the count. I compare each coordinate with EXPECT_FLOAT_EQ and tag failures with the line index. An eastward heading cannot tell apart a box that follows the heading from one fixed to the x axis. A diagonal case might be worth adding later.